The test helper that reads a window's label gives the raw label of a static text. That differs from what the user sees whenever the text holds an '&'. Tests that check what a label displays should get the text as it appears on screen.

Right now label_of returns GetLabel() for any window, or an empty string for null. For a wxStaticText that raw label still carries the mnemonic markup, so an '&' set as text comes back doubled as "&&" and not as the character shown. The window code now sets static text with SetLabelText so that an '&' shows as written, and it reads that text back with GetLabelText. The helper has to match that, or a test comparing a displayed label would see a different string than the one Window::text returns.

I'll check for wxStaticText first with dynamic_cast and return GetLabelText() for it. Every other window, and null, keeps the old path. A dynamic_cast on null just gives null, so it falls through safely. I need to include wx/stattext.h. A test should set text containing an '&' on a static label and expect label_of to return it unchanged.